Gcd and Quotient on big integers run without charging the work budget, so a computation with long coefficients or denominators can run far past its limit instead of stopping. Gcd is also needlessly slow in common cases. When one operand is a single limb, such as a small content against a long coefficient, the binary loop grinds through the long one bit by bit. Once both operands are small it still runs on full big integers. Top64 also assembles its result one bit at a time. The wanted outcome is the same results, produced faster, with this work counted against the budget.

Gcd today is a pure binary algorithm. It clears signs, returns early on zero, takes out the common power of two, and then loops: it shifts the trailing zeros off v, swaps so that u is the smaller, and subtracts u from v until v is zero. Every step touches the limbs of both operands. Each subtraction and shift removes roughly one bit from the larger operand, so a gcd of a one-limb value against a long one costs about its bit length times its limb count. Nothing in the loop calls ChargeWork, and neither does Quotient's shift-and-subtract division. Callers such as ClearDenominators are probably meant to rely on the gcds charging themselves, so without it the budget undercounts.

For the one-limb case I take the remainder first. If either operand has exactly one limb, that limb is a 32-bit value. The other operand's Mod(small) is a single pass over it, and a plain 64-bit Euclid on (small, remainder) finishes the job. A remainder of 0 gives small back, which is right. This check comes after the zero checks and before the common power of two is taken out, so the machine gcd sees the true values and needs no shift back. I prefer this to a general Euclid on BigInt because the one-limb case is the one that shows up, and Mod already exists.

For the general loop I keep the binary scheme but stop early. Once both u and v have at most two limbs, their values fit in 64 bits, so a small helper reads them into a uint64 and GcdOf finishes. The result is built with FromUnsigned and shifted left by `common`. The check goes after v's trailing zeros are shifted off, where both operands are odd and nonzero. I charge each step as the sum of both limb counts, but only call ChargeWork once more than 4096 units have piled up, so a long run of cheap steps is not dominated by the charge calls. Every exit, the early 64-bit return and the normal break, flushes whatever is still unpaid.

In Quotient the loop runs once per quotient bit, and each pass works over the divisor. So I charge `bit` times (divisor limbs + 1) up front, right after `bit` is known and before any work starts. This also lets the budget stop a huge division before it begins.

Top64 currently walks 64 bits one at a time. The bits above `cut` start in limb cut / kLimbBits at offset cut % kLimbBits and span at most three 32-bit limbs. I read two limbs into a 64-bit word. With offset zero that word is the answer. Otherwise I shift it right by the offset and OR in the third limb shifted left by 2·kLimbBits − offset. That shift lies strictly between 32 and 64 for a nonzero offset, so it is well defined. A lambda returns 0 for limbs past the end, since the top limb may be the last one. The exactness and shift outputs stay as they are.

Tests should check Gcd against a reference on: a one-limb operand against multi-limb ones, including exact divisors and a remainder of zero; operands with differing and shared powers of two; pairs that fall to two limbs partway through; negative inputs; and zero. Top64 should match a bitwise reference for every offset in a limb, including offset zero and values whose top limb is short. A budget test should show that a long Gcd or Quotient now exhausts a small budget.